The benchmark's Chromium revisit figure does not measure what it claims. Today the first page, the other page and the revisit all load in sequence inside one headless Chromium run. The run uses a virtual time budget and a single frame whose script swaps its source. So the "revisit" is timed within the same live browser session, not as a fresh visit that reuses what an earlier visit left in the profile's cache. We want each visit made separately against a shared profile, with the last visit timed from frame creation to its load event. We also want progress figures printed as soon as each is measured.

Right now `ChromiumTitle` writes an HTML page, starts headless Chromium with a throwaway profile and `--virtual-time-budget=0`, dumps the DOM, and reads a number out of the title. Before it parses, it removes that profile. `ChromiumRevisit` builds one page whose script chains three loads in a single iframe (first, other, first). It starts the timer only before the third load. All three visits happen in one browser process with one in-memory state. The memory cache and the still-warm connections therefore serve the revisit. A user coming back to a site later gets a fresh browser process and only whatever sits on disk in the profile. The virtual time flag adds more doubt about whether `performance.now()` reflects wall-clock loading.

I want one Chromium launch per visit, all sharing one `--user-data-dir`. Then the third launch truly revisits with only the profile's own cache. The helper becomes a function that takes an address and a profile path. It writes a small page that records `performance.now()` in an inline script before the iframe and sets the title from the iframe's `onload`. That gives frame creation to load event, including the page's pictures. The profile moves out of the helper: the caller creates it with a pid-and-random suffix and deletes it after the third visit. I drop the virtual time budget so the timing is real. I could have kept the old helper taking arbitrary HTML and passed a profile in. But every caller probably wants the same iframe timing, so taking the address directly is simpler. I still need to check the other caller(s) of the old helper, such as the single-page Chromium timing below it, and move them to the new signature with their own fresh profile.

Edge cases: the first two visits' results are ignored on purpose. If one of them fails, the third visit still runs, and a failure shows up as a negative return. The title starts at -1, so if onload never fires the figure stays negative, which the parser already handles. The profile is removed even when the last call fails, because removal happens after the call whatever its result, using an ignored error code. Each call overwrites `frame.html` and `dom.txt` in `work`, which is fine since calls run one after another.

Separately, the output is long-running and often piped. I set stdout to line buffering at the start of `main` so each figure appears as it is produced and does not sit in a block buffer.

For checking: a revisit should come out noticeably faster than a cold visit to the same address when the site sets cacheable headers. It should come out roughly equal when it does not. Also, no `revisit-` profile directories should be left in the work directory after a run.